When `align` is stopped by Ctrl-C or SIGTERM, the reader is taken out of alignment mode. It is not clear that this also happens on a hang-up, on SIGPIPE, or when the output is piped into something like `head` that stops reading. The reader must never be left in alignment mode, however the utility ends. Unread output should count as a failure, not a success. Separately, `verify` run back to back against a slow reader can report the device as lost when it is only answering late. Both problems hurt scripted use.

Today alignLeavesAlignmentModeOnSignal covers only SIGINT and SIGTERM. It starts `align COM1` against a simulated reader, waits until the first report line ("     1  ") appears, kills the process, and then requires a normal exit with code 0. The reader must have seen the setup frames first and "+5", "W2" last. Nothing tests SIGHUP or SIGPIPE, and nothing tests the case where the reader of standard output simply goes away. Those are probably the paths where the process dies from the default signal action, or keeps writing into a dead pipe, and never sends the exit commands.

I will add SIGHUP and SIGPIPE rows, which use the same kill-based path. I will also add a row with signal number 0 that runs the utility through a shell as `{ "$0" "$@"; echo "exit $?" >&2; } | head -n 3`. A real pipe is better than only sending SIGPIPE by hand. Whether the failure shows up as a signal or as a write error depends on how the program treats SIGPIPE, and the pipe exercises whichever one happens. The pipeline's own exit status is head's, so the utility's status is echoed to standard error and the test looks for "exit 1". A result nobody read must not look like success. For this, startUtility has to accept extra arguments for the shell invocation. I will extend the helper, and I still need to check how its other callers pass their arguments.

There is an edge case when the stop comes at an arbitrary point in the cycle. With head, the utility can be in the middle of a report when its output closes. A report may still be on its way, so bytes can follow "+5", "W2" at the simulated reader. For the pipe case only, the check is relaxed from endsWith to contains. For real signals the exit commands must still come last.

The second fault is in verify. If a reader answers after the verification's window closes, that late answer arrives at the next run's flush. A read that then finds nothing is probably being taken for a lost device. I want the flush and the first read to treat an empty result after a late answer as normal, not as loss. The production change probably lives in the port job or transport layer, and it needs a look there.

The test lateAnswersAreNoLoss starts a simulated reader with `--delay 600` and runs verify 50 times back to back, the way a script would. Each run must avoid exit code 3, which the test treats as loss, and must not print "lost". On failure, describe(verify) shows the output so a flaky failure can be diagnosed.